While a copy run records a finished batch's copies in the catalog, the run's thread sits idle. It cannot plan or copy the files that come next. The catalog write should be able to go on alongside that work. The catalog rows, the ids, the errors and the card's in-memory copies must stay exactly as they are when the batch is recorded in place.

Today `record_copied_batch` does everything in one call. It opens the transaction, writes every copy's file row, then their primary states and run records, and commits. After the commit it updates the card's in-memory copies (`card_copies`) with the rows it wrote. That last step is the problem for running the write on another thread. The run's thread reads `card_copies` while planning through `plan_candidate`, so changing them from the recording thread would race with it. I will split the call into two parts. `write_copied_batch` does the transaction and returns the rows in a `WrittenCopies` value, keyed by the card file's path. `remember_copied` then feeds those rows into `card_copies`, and it runs on the run's thread before anything else is recorded. `record_copied_batch` becomes those two calls in sequence, so existing callers behave as before.

I am not making `card_copies` thread-safe. That would put locking on the planning path, and it still would not order what planning sees relative to the commit. With the split, the header comment has to state the contract plainly: while a write is in flight, the session is used only for planning against copies already read. Two edge cases need care. An empty batch gives an empty `WrittenCopies`. If there are no `card_copies`, `remember_copied` does nothing. On the batch side, `CopyBatch::record` needs to keep the written rows and apply them in `recorded`. A test should check that the split path and the single call leave the catalog and the held copies the same.